All the installer's sources sit in one flat folder and include each other by bare file name, which makes it hard to see which layer a unit belongs to. The sources should be sorted into Core, Win, Engine and Ui folders, with includes that name the layer.

Today RegGame's source includes its own header and its helpers as plain names like "AppInst.h", "CdScan.h" and "MemTrack.h". That only works because everything shares one include path, and nothing in the include tells a reader whether a header is portable logic or a Windows wrapper. I am grouping units by layer. GameFiles, GameKeys, MemTrack, StrTable and TextList go to Core. AppInst, CdScan, MsgBox, PathName, Registry and SysDirs go to Win. RegGame itself goes to Engine. Each include then carries its folder prefix. I do this rather than adding every subfolder to the include path, because bare names would hide the layering I want to show.

RegGame's own header stays first. The others are sorted by their new prefixed paths, and windows.h stays last. Every other file that includes RegGame.h has to change in the same way: Removal, AppStart, Translate, CfgParsr, Video, CardNote and the tests. Units that have not moved, such as GetPath.h, Program.h and resource.h, keep their bare names. The build files probably need a look for the new paths and the include root. The existing tests compiling and passing is the check here.